Tobaru needs a screen lock on its window. When the lock engages, the user should be able to lift it with either their library password or their system password, and the lock's behaviour should be adjustable in Settings.

Separately, the startup refusal always says "Tobaru is already running", even when the real failure is that the data folder couldn't be created or locked. That misleads users. Each refusal should state what actually failed and why.

Today the app header's Environment carries a single-string `refuse` callback. The system environment wraps it in a QMessageBox whose text is fixed as "Tobaru is already running", and the InstanceLock message goes in as the informative text. A folder that can't be created or locked therefore shows the wrong headline. InstanceLock already tells these cases apart, so I'm giving it a failureTitle and changing `refuse` to take a title and a message. Only LockFailedError will get the "already running" title. The create-folder failure should read errno right after the failed call and include strerror. The app's own Alert replaces QMessageBox, with a single Quit button.

For the screen lock, TobaruApp will own a ScreenLock, built from the store and an optional Authenticator. I'm adding that Authenticator as a factory on Environment rather than constructing PAM inside the app, so tests can inject a fake. An unset factory gives no system check, and the lock falls back to the library password. The store needs a checkPassword that runs off-thread, and probably returns false unless the library is open. A ScreenLockSettingsGuard goes alongside the lock, and both are exposed through accessors, the lock also through ShellContext. The declaration order matters. The lock has to outlive the guard, the settings window and the main window, and the guard holds a context pointing at it. The destructor should reset the windows first, then the guard, then the lock. Tests should cover the refuse title for each InstanceLock case, and an injected authenticator being used or absent.